A composed module's background picture is stored in the model, but the diagram never shows it, and the preferences preview may not read it the way the model files do. Setting or clearing the picture should redraw the figure, follow undo and redo, and survive saving and loading.

Setting or clearing a composed module's background picture changes no value the diagram reads today, so observers get nothing and the figure is not redrawn. The recording-observer test in FacadeEditing already pins the exact events of each edit. I am adding two calls to it. First, setCompositeModuleBackgroundImage on module 1 with a short hex text, "FFD8FF00". Second, clearCompositeModuleBackgroundImage. After each, the recorder should hear "properties 1". That means the picture services reuse the existing properties notification rather than adding a new event kind that every observer would have to learn.

The hex text does not need to decode into an image. The facade only stores it and reports the change, and decoding belongs to the view. Elsewhere the diagram view gets a picture cache that should decode each text once. It should draw the picture inside the figure's box and drop it on undo. The preview should ignore a trailing odd hex digit, as the file reader does. Those are tested separately.